The simulated keyboard reports 122 keys. That count includes the extra keys found only on Japanese, Korean and Brazilian layouts, so no real ISO keyboard looks like it. Code tested against the simulator therefore sees a Yen key and other keys that ISO hardware never sends. The simulated keyboard should match an ISO board: 114 keys, Non-US backslash kept, no Yen key, and an LED table that still covers exactly those keys. The new control commands will reset devices, so resetting a keyboard must give the same key and LED tables every time, without adding to them.

`KeyboardPosition` maps each of the 126 positions to a three-byte key code. The keyboard branch of `LoadDefaults` walks those positions and appends every code to `m_keyTable`. It skips an entry only when its family matches `kNone` and both code bytes are zero, which drops the four empty positions. Nothing filters out the eight regional keys at positions 79–83, 100, 101 and 103, so they all reach the table. My plan is to make `KeyboardPosition` return `kNone` for those eight, inside the switch it already has for special cases, next to the `case 16` override. That keeps every layout decision in one place. The alternative is a second skip list in the loop, which would split the layout knowledge in two. I still need to confirm that `kNone` has zero code bytes so that it takes the existing skip path. Since it is already the marker for an empty position, it probably does.

The other problem is repeated loading. `LoadDefaults` reassigns `m_params`, `m_keyMap` and `m_customLight`, but then appends to `m_keyTable` and, probably, `m_ledTable` without clearing them first. That was harmless when it ran only from the constructor. The reset command it will now also serve would double both tables. So `LoadDefaults` will clear both tables before anything else. I also want to move the keyboard setup into its own member that takes the slot count and returns the macro area in 128-byte units, 32 for the keyboard. That keeps the switch in `LoadDefaults` short, matching the single-line shape I want for the other kinds.

The slot setup has to stay exactly as it is. Each block is 26 bytes with a stride of 25, so block N's last byte is block N+1's first. The loop runs from the highest slot down, writing lighting and `block[22] = 3` for 1000 Hz polling, and then sets `m_params[0]` to zero because offset 0 also serves as the active-slot byte. The setting and slot-choice code elsewhere relies on that stride of 25 and on reading `m_params[0]` as the active slot. I also need to check that the LED table is built from the shortened key list and not from the raw position count, so that it stays a permutation.

The test should check 114 keys in the default table, `KeyCount()` of 114, and 114 distinct codes. It should check that Non-US backslash (0x20, 0x00, 0x64) is present and the Yen code (0x20, 0x00, 0x89) is absent. It should also check that the sorted LED table is 0 through 113 and that `Info()[6] * 128` still equals the macro size. Position 16 and the grave accent at index 18 should stay where they are, since the removed positions all come after them. Finally, a reset should leave the key and LED tables exactly as they were, not doubled.